With zone centrifugation on, Generate Single asks whether to invert the band's initial distribution from inside the data generator, part-way through generating. The generator should take its settings and show nothing. The command should ask the question once, after the other settings are complete and before anything is computed, and the generated data must follow the answer. Separately, when Save Fit Data cannot write the fit file (for example, its folder is missing), the command should show one error and stop. It should not go on to ask for residuals or a report that have no fit behind them.

Today GenerateSyntheticData resets bZoneInverseLayer to false in its fourth step. When bZoneCentrifugation is set and a backend exists, it then calls GetBackend().MessageBox("invert band initial distribution?", ...) and stores whether the answer was Yes. So the generator is both a computation and a dialog. A caller with no backend silently gets the loaded band. A caller that wants the inverted band without a prompt has no way to ask for it. The settings struct is supposed to describe the whole run, but it leaves the orientation out.

The fix is to carry the orientation in SyntheticDataSettings as invertBand and let the generator simply apply it to bZoneInverseLayer. The Generate Single command then asks the question itself. I could keep the prompt in the generator behind a flag that suppresses it, but that keeps UI in the generator and still lets the box appear mid-computation. The refusal checks now live in SyntheticSettingsRefused, with the grid-point count folded in, so the command can probably test the settings before it asks. That way nobody is asked about the band for a run that would be refused anyway.

The test I am writing for this file pins down the order and the effect. The command gets dr and rpm, answers No to the rotor-acceleration question, then gets interval, scan count and the last input, then the save path. After all that it asks the band question, and the test answers No on one pass and Yes on the other. The transcript must hold exactly two box texts: the acceleration question and the invert-band question, the latter through its shared constant rather than a copied string. The test also checks that bZoneInverseLayer matches the answer. On the data side, a 0.1 cm lamella means the point at 6.02 cm lies inside it and the one at 6.6 cm does not. With the loaded band the first scan must be higher near the meniscus than further in; with the inverted band it must be lower.

A second check calls GenerateSyntheticData directly with invertBand set. It expects Generated, no box texts at all, and bZoneInverseLayer true, which shows that the generator asks nothing. The test turns bZoneCentrifugation back off at the end so later tests in the fixture are not affected. The zone globals and the question constant probably come in through modelfit/model_options.h, which this file now includes; that needs a look.

The Save Fit Data case goes into the existing saved-residuals test. It queues a save path inside a folder that does not exist and one OK on an "ERROR" box. It then expects the captions to be exactly that one "ERROR" and the save dialog to have been shown exactly once. That pins the behaviour that the writer's single box ends the command: no second save dialog for residuals and no report request follow a fit that was never written. The command code has to return after that failure, not fall through.

Other places need the same treatment, as the neighbouring tests indicate: refusals shown once by the command rather than by the worker. So the Generate Single command is not the only caller to check. Every caller that builds SyntheticDataSettings now has to decide invertBand deliberately rather than rely on a prompt.